The queue tests build the filtered solicitations and partial-count SQL by hand. They rewrite query text and set the PFJ and Veic parameters themselves, which repeats how the data module filters and counts. The tests should drive the module's own filtering and counting, so they check what the application really runs and stop drifting from it.

Right now the fixture rewrites `qrySolicitacoes` itself. It calls `setText` on the output of `sqlSolicitacoesFiltrado` over `sqlInicialSolicitacoes()`. `contagem` does the same to `qryContarParcial` with `sqlContarParcialFiltrado`, sets `PFJ` and `Veic` to true, opens the query and reads `QtSolics`. That copies the module's job into the test. If the module changes how it applies a condition or which parameters the count needs, the tests keep passing against their own private SQL.

I'll have the test hand the condition to the data module through `defineCondicaoFiltro`. For the count it will call `contaExibidas(true, true)`, and I'm assuming its two flags map to the old PFJ and Veic parameters; that mapping needs checking. I'm not keeping the hand-built text as a cross-check, because that would keep the copy I want to drop. The condition now has to be set before `qrySolicitacoes()` is fetched, since the module applies it itself. A test should pin down that the count matches the rows the queue shows for the same criteria, using the `|11|12|13|` filter that `montaFiltro` builds.